Building an adjacency from a caller-supplied or discovered vertex count can try to allocate offsets for a huge number of vertices when the edges are few. The result is a bad_alloc, or a giant allocation, instead of a clear error. The wanted outcome is that every builder refuses a vertex count out of all proportion to its edges, using the same bound the stores' own adjacency already applies, with a VLM-7080 error naming the numbers.

Today build_csr_arrays and build_csc_arrays size offsets straight from num_vertices, and a bound whose offsets cannot exist throws std::bad_alloc. The Python build_adjacency entry and store_edges_to_csr both pass along whatever count they receive. store_edges_to_csr also grows its counts vector up to the largest endpoint it finds. One stray huge id therefore turns into an enormous allocation. The store adjacency code already has max_adjacency_vertices (a floor of 2^24, or 16 per edge), but it lives in the store adjacency header. I'll move it next to the CSR builders so every caller can share one rule. Beside it I'll add a check that returns kCsrInvalid, naming the count, the bound and the edge count, with a hint about one past the largest id.

I'll keep the check out of the builders themselves. That leaves their bad_alloc contract alone, and the header comment will tell callers to check first. For store_edges_to_csr the edge count is the sum of chunk row counts, saturating on overflow, so the bound holds at any snapshot. A given bound is checked up front. A discovered endpoint is checked against the limit before counts resize. Tests should cover a given bound just past the limit, a stray large endpoint with no bound, the exact limit being accepted, and the singular "edge" in the message.